Passing an Acl from Java into native code fails on current JVMs. The encoded ACL is read through reflection, and the setAccessible call made from native code, with no Java caller, fails. Separately, attribute flags carried by a Java attribute set are lost when the set is converted to native Attributes. Both should survive the crossing, and older Java classes without flag support must still work.

Today unmakeAcl reads the private encodedAcl string by calling Field.get on the global _AclEncodedAclField reference. That only works if the one-time setup call to setAccessible(true) succeeded. On current VMs that call fails when it comes from a native thread with no Java caller. The setup code just describes and clears the exception, so every later Field.get fails too. JNI field access performs no access checks, so I'll convert the reflected Field once with FromReflectedField and keep a jfieldID. unmakeAcl then uses GetObjectField directly. I'll drop the setAccessible attempt but keep the global Field ref, since other code may still use it; that still needs a look. The nullptr guard moves to the new field ID, so a missing Acl class or field still yields nullptr.

For attributes, unmakeAttributes always calls appendAttribute with no flags, so the native side probably falls back to a default. I'll look up getFlags(String)I as an optional method and clear the NoSuchMethodError if it is absent. I'll call it only when the name is non-null, the method exists, and no exception is pending from getAttribute. The existing failed(env) check then handles any exception getFlags throws. appendAttribute needs a flags parameter; its signature should be checked. Tests should cover an Acl round trip without setAccessible, flags preserved with getFlags, and a flags value of 0 when the method is missing.